Reading the data steps of a large seam file is slow because every data line is read one at a time on a single thread. Big steps should be parsed on several threads at once, with exactly the same values and the same messages as line-by-line reading, including blank lines and CRLF line ends.

Right now LineReader::next hands out one line at a time as a view into its buffer, refilling when it runs out. That forces data lines through one thread. To split work among threads I need a contiguous run of whole lines that I can cut up. So the reader should return up to maxLines complete lines, line ends included, starting at m_begin. The scan is a memchr per line. It stops at the first empty line, counting a lone "\r" before the "\n" as empty, so the caller falls back to next() and reports it the way the one-by-one path does. If no whole line is found, I call fill() and retry. If that fails, or there is an empty line, I return 0 and leave the rest to next(). The base pointer is re-read after each fill because the buffer may move.

The whole-file reader also gets a bigger buffer so each block is large. On the parsing side, readDataLines splits the block among threads. I also want to speed up fieldValues by letting plainDecimal report where the number ends, which saves the comma search. The test should compare threaded and line-by-line results for LF, CRLF and a blank line in the middle of a step.